Several modules each carry their own small private copies of the same helpers: a NaN-to-zero `in()` guard and a `newer_host()` host-version check. These copies are duplicated, and their comments disagree on where a NaN can still arrive. I want each check to have one shared definition, so the behaviour stays consistent and there is less to maintain.

In the callout file, `in()` maps NaN to 0 and is used in one place: reading `cockpit_options.ra_500_1000_baro`. Its comment says outside values come from the mirrors, which already read NaN as 0, so only the plug-in's own published values need the guard. The GPWS file has its own `in()` overloads and wraps every `mirror_f` read with them. If the mirrors already zero NaN, those wrappers do nothing, and I can drop them for plain `mirror_f` and raw array elements. That is worth a second look for `mirror_vf` arrays. The `newer_host()` copies in the thrust and EICAS files move to an inline function in the header where `host_version` is declared.

For the callout, I am not adding another local helper. I call `finite_or(value, 0.0f)` from the shared util header instead, which I expect to also zero infinities, not only NaN. For this flag, that difference is harmless. An `in` local in `engine_static_thrust` gets renamed to `inlet` so it does not read like the old helper. A test should check that a NaN `ra_500_1000_baro` reads as not-baro.